Paginating a long list report is slow. Every cell's text is shaped with the font, even though most cells are short, or plainly longer than their column. A cell that is too wide goes through a full text layout. On top of that, bands kept together with the next one are measured once to look ahead and measured again when they are placed.

Long lists should paginate noticeably faster with the same result. Wrapped lines must still fit their column and break at spaces, and a word is cut only when it is longer than a line.

Today `measureText` keeps one `QFontMetricsF` per font key. For each paragraph it calls `horizontalAdvance`, which shapes the whole string. If the paragraph is wider than the column, it builds a `QTextLayout` with word-or-anywhere wrapping. Each paragraph is also a copied `QString` from `split`. Separately, `run()` measures the following bands for `keepWithNext` and then `placeFlowing` calls `measure` again on the same band. A list of many rows therefore shapes every cell at least once, and often twice. Shaping is the cost, and the string copies add to it.

My plan is a per-font measuring object that caches the advance of single characters. Most cells are Latin text, so the sum of their letters' advances is a good estimate. I allow kerning a slack of 5% either way. A left-aligned paragraph whose sum times 1.05 still fits becomes one line without any shaping. Its recorded width is just the column width; I note in the header that for left-aligned lines the width is only an upper bound, since placing them does not need it.

A paragraph whose sum times 0.95 is still wider than the column is clearly too long. I break it myself at spaces against a room of width / 1.05, so the shaped lines should still fit. Spaces after a line's last word stay on that line. A word longer than a line is cut after as many letters as fit, at least one. Only the band near the column's width falls back to an exact, cached `horizontalAdvance`, and then to `QTextLayout`.

Any character from U+0300 upward disqualifies the sum, so combining marks and other scripts take the exact path. Turkish letters such as ğ and ş are below that and stay fast. Centered and right-aligned text depends on its true width. For those I only trust the sum for numbers, dates and amounts, and only after checking once per font that no pair of digits or separators is kerned. I considered only caching whole-string widths, but row cells rarely repeat, so it would not help much. I keep such a cache just for recurring texts, cleared when it passes 20000 entries.

Paragraphs become views over the item text. The common single-line case reuses `item.text` instead of copying it. I need care with `\r` before `\n`, empty paragraphs, and the last paragraph when no newline follows.

For the double measuring, `placeFlowing` takes the already measured band and remeasures only the rest after a split. A `measureBody(index)` helper caches the bands measured ahead in a hash, and the entry is removed once the band is placed. The header drops the `QFontMetricsF` include and stores `shared_ptr<FontMeasure>` per font key. `place` and the builder's `row` can reserve their lists and move items instead of copying them.

A test should paginate a narrow address column with long texts: Turkish capitals, pairs like AV and Te that kern, a single word with no spaces, runs of several spaces, and a combining mark. For each broken line, the trimmed text shaped with the real metrics must fit the inner cell width. The lines joined must equal the original text, and every line but the last must end in a space, except when a word itself had to be cut.